The bench's multi-meter writes have no end-to-end coverage for three operator situations that can quietly go wrong. If "Установка" is edited while a slow "Записать все" is still running, the meters or their log rows may pick up the edited values instead of the ones chosen at the press. If a position is written again shortly after its previous write, within the indicator's two seconds, the meter may not end up with the password just typed. And nobody has measured how far the clock a meter receives drifts from the workstation's. I want bench tests that settle all three, including a 50 ms limit on clock error.

Until now, building the log row for a write meant reading the live controls of the setup page: checkboxes, pickers, spin boxes, the new password field. On a slow meter a write takes about a second, so an operator edit during that time can reach the row while the meter was programmed from the values at the press. That fix, recording from a snapshot taken at the press, is being made alongside in the single-meter path, and the bench runs its writes through the same machinery, so the bench needs its own proof. Several meters written one after another stretch that window well beyond a second.

The first bench test I want covers the edit. Four virtual meters, two bench positions. I slow each reply to 120 ms, choose a billing schedule with one tariff, day 12 and hour 3, and press "Записать все". After 300 ms I change the day to 20 and the hour to 7, then wait until the status line contains "завершено". Both meters must hold billing day 12, and both log rows must show account_d 12 and account_h 3. Checking only the meter would miss a row built late; checking only the rows would miss an engine that reads controls between its steps.

The second test covers rewriting a position. On each successful write the typed password becomes the access password, and the indicator stays lit for two seconds. A rewrite started 1.7 s after the previous one ended, on meters slowed to 100 ms per reply, runs across the moment that indicator goes out. If anything still reads the controls or resets state at that moment, the meter receives a stale password or the row gets the wrong number. "Записать все" skips meters already written, so the first round uses it for all three positions and the next two rounds rewrite only the first position through its row's menu. Before each round I put the previous password in the access field and a fresh one in the new-password field. In the end the first meter must hold the third password, the other two the first, and the logged numbers must form exactly the multiset 7001, 7001, 7001, 7002, 7003. I need two small helpers, one to trigger the row menu's write for the first positions and one to check that no position is still writing, because a row count by itself does not mean the engines are idle.

The third test measures the clock. The meter model now keeps, for each clock write, when it arrived and what time it carried. It exposes the offset in milliseconds, written time minus arrival. Time is written in whole seconds, so the error depends on where in the second the press falls. I therefore make ten presses, each timed to start at a different 100 ms step of the second. In each round I write position 0, then position 1 as soon as the first is done, and wait for the count of clock writes to go up. That has to yield twenty offsets, each within 50 ms in absolute value.

I also print the offsets and the worst one to standard output. When the limit fails, that shows whether the error is a constant bias or depends on phase, which an assertion message alone would not show.

Timing is the fragile edge here. The phase wait allows 1.5 s to reach each slot, and the write waits allow up to 10 to 20 s. The test should not fail on a loaded machine for reasons other than real clock error. It also needs QTime for the phase and iostream for the printout.